The command runner hands its output to listeners in fixed-size pieces cut at arbitrary byte positions. A progress line such as "size= time=0.5" can be split across two deliveries, so the progress parser misses or misreads it. Listeners should receive whole lines, ending at a line feed or a carriage return, and a final line without an end should still arrive. An endless line should come in bounded pieces. The runner should also stop showing its own message boxes when a command cannot start. It should report the reason to the caller, so callers without a UI can use it.

Today `deliver` appends each read to `outputs_` and then emits `ReceiveOutputs` with slices of that read, each at most `kChunkSize` bytes (the existing test name says 1024). The slices follow the pipe reads, not the text. Whether a progress line arrives whole depends on how the child's writes and our reads happen to fall. ffmpeg-style output redraws its status with `\r`, so the parser can see "size= ti" in one delivery and "me=1" in the next. Start failures go through `showFailure`, which calls `boxes_.show` with a critical icon. That is why the runner, the batch run and even the benchmark need a `MessageBoxes` object.

For lines, I don't want a second pending buffer. `outputs_` already holds everything the child has written, so I keep an offset, `delivered_`, marking how much has been handed on. After each append I scan from that offset for `\n` or `\r` and emit through the end character. If no end is found and this is not the final read, I stop and wait for more. The exception is a run already at the cap, which I emit as a piece of `kMaxLineBytes`. At `finish` I pass `last` as true, so a trailing line with no end is still emitted. `delivered_` must be reset in `Start` next to `outputs_.clear()`.

Each emission has to be a copy, `QByteArray(start, length)`, not a view into `outputs_`. A handler may keep it, and a handler may delete the runner. That is also why the loop checks the `QPointer` self on every pass and never touches members once it is gone. A `\r\n` pair comes out as "…\r" followed by a separate "\n". That is harmless for the parser and simpler than pairing the two, and the test should fix it as the intended behaviour. The cap applies both to an endless line and to a long line that does have an end, via the `std::min`, so no single emission exceeds `kMaxLineBytes`.

For start errors I return an enum from `Start` instead of a bool. Its values are none, empty command and not found, and `StartErrorText` gives the two existing messages. `ExecuteCommand` gains an optional out-parameter so blocking callers can learn why they got nothing. Calling `Start` while a process is running returns `None` without starting anything new. That needs care at call sites, since the old bool said false there. The constructor loses its `MessageBoxes` parameter. `BatchRun` drops its boxes too, and the message has to be shown wherever it is actually wanted. The benchmark prints the text to stderr instead of going through a fake box class.

Tests move to the new shape. The runner is built without a fake box set. The term script uses `echo ready` so "ready" arrives as a finished line rather than waiting for the child's end. The failure test checks the returned error instead of a shown box.

The main test should send 5 MiB with no line end, and check that every piece but the last is exactly `kMaxLineBytes` and that the joined output matches in order. A second run writes "Duration: 1\n", "size= time=0.5\r" and a partial "size= ti" in one go. It then waits for a file that the handler creates after two lines, and finishes with "me=1\r\nlast". This pins down that a split write is joined, that `\r` ends a line, that `\r\n` gives two deliveries, and that the unterminated "last" arrives at the end.